PixelFormatBits spreads a plain mapping from pixel format to bit count over many lines, with each case label and its return on separate lines. That makes the table hard to scan next to nearby helpers. It should read as a compact one-case-per-line table, with no change in behaviour.

PixelFormatBits switches on TPixelFormat and returns a fixed bit depth: pf1bit gives 1, pf4bit gives 4, pf8bit gives 8, pf15bit gives 15, pf16bit gives 16, pf24bit gives 24, pf32bit gives 32, and anything else falls to default and gives 0. Every branch is a bare return, so splitting each case label from its return only doubles the height without adding clarity. I'll put each case and its return on one line so the mapping reads as a table.

I could use a lookup array indexed by the enum instead. But that relies on the enumerator values being contiguous, and it loses the explicit default of 0 for unknown formats. Keeping the switch preserves that behaviour exactly. This is purely a layout change: no values, cases or fall-through change. Callers such as CalcRowLength probably need no review. A test covering each enumerator plus an out-of-range value returning 0 would confirm nothing shifted.